The quick order window shows some texts that come from the server, namely the distributor's invoice-lock message and each product's warning. Qt interprets these as rich text. Markup such as an oversized image tag can blow the dialog up to a huge width or change the message itself. These texts should always appear exactly as typed, both in the lock label and in the preview row's notes tooltip.

Right now the lock warning is a QLabel built straight from the `locked` string with no text format set. QLabel auto-detects rich text, so a message containing `<img width=3000 ...>` is rendered as HTML and its size hint grows with it. The Aciklama cell in `showRow` joins the notes with newlines and passes the result as the tooltip. Qt tooltips also treat HTML-looking text as rich text, so a product's UYARI field containing markup gets rendered instead of shown. Setting `Qt::PlainText` on the label is enough there. Tooltips have no format switch, so I'll route the text through the shared `PlainToolTip` helper from widgets/PlainText.h, which the grid model and scrolling text use too, rather than escaping by hand in each place.

The joined notes still have to keep their line breaks once escaped, which the helper presumably preserves. A test should put an HTML string in FaturaMesaj and in a product's UYARI. It should check that the label's text format is PlainText, that the dialog's size hint stays reasonable, and that the tooltip, read back as HTML, yields the original markup as literal text.